When the service starts, it sweeps left-over TRIM work-file records before anything can answer a stop request. With many leftovers, a SIGTERM that arrives during startup goes unanswered until the whole sweep is done. A stop during the sweep should end the service promptly and cleanly.

At present, main blocks the service-control signals and installs the startup log. It then calls Platform::removeWorkFileLeftovers() synchronously, before it chooses the OEM file and builds TrovikServiceApp. The signals are held blocked for the control thread, which does not exist yet, so a SIGTERM just waits until the whole sweep is done. With thousands of records, each swept on its own, that wait can be long. The fix is to take the sweep out of main and run it in TrovikServiceApp::initialize(), where the control thread is already listening. There it gets a stop predicate built from stopRequestedAtStart(), so it halts before the next leftover. If a stop came, initialize returns early and the service never runs. Whatever is not yet swept waits for the next start or TRIM.

The sweep therefore needs an overload that accepts a stop callback. main then no longer needs the WorkFileRecord include, and the app source gains it. I also need to check whether returning true from initialize on a stop makes the caller treat the start as ended cleanly rather than as a failure. A program-level test should create a few thousand records, wait until the process has SIGTERM blocked, and send SIGTERM. It should then check that the process exits cleanly without running and that some records remain.